Snapshot scripts can only wait a fixed amount of real time. When text comes from a background job or an engine, that time is either too short on a busy machine, which makes the check flaky, or longer than it needs to be. Scripts need a way to wait until the dump shows given text, with an upper bound on the wait.

Today run_line offers "sleep", which runs frames in real time for a fixed number of milliseconds, and a frame loop just above it that also ticks at 1/150 s with a 2 ms sleep. Neither can stop early. A script that expects engine output or a job's result has to guess a duration. I'll add an op that takes quoted text and a bound in milliseconds. It parses the text with decode_text, so escapes work the same as in the other text ops, and converts it with utf8_of. Then it loops with the same frame-and-sleep rhythm until dump_text() contains the text or the deadline passes.

Reaching the deadline is not itself a failure. The script's later dump comparison reports the mismatch, the same way wait-rows in the UI checks returns normally after its bound. A missing argument or text that fails to decode is a usage failure. A test should show that the wait ends as soon as the text appears and that it gives up after the bound.